The pet only knows the work area and DPI of the monitor it sits on, plus the primary monitor's work area. It cannot list the other monitors, cannot tell which one it is on by a name that stays the same while that monitor is plugged in, and cannot tell how long the user has been away from the keyboard and mouse. On Windows, the pet should see every monitor with its name, whole area and work area, with the primary listed first. It should know the name of its own monitor and the user's idle time, so that it can move between screens and settle down when nobody is around.

This part of the Windows desktop answers questions about the screen around the pet window. It finds the monitor for the pet window and reports its area, work area and DPI factor. It also reports the primary monitor's work area, the foreground window, the shell's notification state, and whether the session lock and console display are being watched. The area queries each work on one monitor handle through the plain MONITORINFO. Nothing enumerates the monitors, nothing gives their names, and nothing says how long input has been quiet. The Desktop interface now asks for all three. PetWindowView gains listMonitors and monitorName, ScreenWatch gains inputIdleMillis, and Win32Desktop's header already marks those overrides as living in screen_win32.cc. So this file has to supply them.

For names I use GetMonitorInfoW with MONITORINFOEXW, which fills szDevice, the device name that MonitorInfo documents as stable while the monitor stays plugged in. The existing monitorInfo helper falls back to the screen's metrics when the call fails. That fallback suits area queries but would invent a nameless monitor here. So I add a separate monitorInfoEx that returns none for a null handle or a failed call, for a monitor that vanished meanwhile. The device name is a fixed-size wide array, so I bound its length with wcsnlen over the array's size, in case it is not terminated. I then convert it with utf8FromUtf16 from base/text.h, which takes a u16string_view and needs the reinterpret to char16_t. monitorName gives an empty string when the pet's monitor does not answer.

Enumeration goes through EnumDisplayMonitors with a callback that pushes each answering monitor into a vector passed as the LPARAM. Monitors that fail to answer are skipped, and the callback always returns TRUE so one bad monitor does not stop the walk. The interface promises the primary first, but the system's own order is arbitrary. A plain sort would reorder the others, so I use stable_partition on MONITORINFOF_PRIMARY: the primary moves to the front and the rest keep their order. After that I convert each entry to MonitorInfo using the existing rectOf for both rectangles.

Idle time comes from GetLastInputInfo compared against GetTickCount. Both are 32-bit millisecond counts that wrap about every 49.7 days. Subtracting in DWORD arithmetic gives the right gap even across the wrap. A signed or 64-bit difference would go wrong when the later count has wrapped past zero and the earlier one has not. I put that subtraction in a free function, ticksBetween, which the header declares so it can be tested on its own. If GetLastInputInfo fails, the result is none, matching the interface's "none when the system cannot tell".

Other pieces are handled elsewhere. The simulated desktop needs its monitor names, where an empty name means "\\.\DISPLAY" plus the monitor's place in the list counting from 1, and an inputIdle value. Click-through and hotkeys are declared in the same header but belong to other files; they do not touch this one. The file's includes grow by algorithm, string, string_view and vector, plus the text helper. The opening comment should mention the monitor list and idle time.

Tests should pin down ticksBetween: an ordinary gap, zero, and a wrap such as an earlier count near the 32-bit maximum with a small later count, which must give the short distance. Against the simulated desktop, the monitor list should put the primary first and keep the others in order. Default names should follow the DISPLAY-plus-position rule. monitorName should follow the pet monitor chosen by the workArea rule. An idle value of none should pass through unchanged.